When the bridge runs as a service account, it reads the proven file from its work folder. If that file belongs to a third account, the refusal should name the rule the file breaks, whatever the file's mode. A file the service account cannot even open (mode 0000, say) should be reported as belonging to another account, not as a failed open. The same applies to a file with a second hard link. Today nothing checks this from a process that is the service account, so a confusing or wrong reason could reach operators unnoticed.

The as-root tests of ProvenFile so far, such as AnotherAccountsFileOrFolderIsNotRead, check through expectNotRead that another account's file or folder is not read. They probably run in the test process itself, which is root. That is not how a bridge for a service account runs. Its real, effective and saved ids are all the service account's, so the kernel's permission checks apply to it in full. Whether ProvenFile::read gives the ownership rule or the open's errno for a file it may not open depends on the order of its checks, and only a process that truly is that account shows which one wins. I still need to look at read itself to confirm the order. This test is what should hold it in place.

So I need a way to run ProvenFile::read as another account and get back its answer. A fork is the natural tool. The child drops supplementary groups with setgroups, then calls setresgid and setresuid with the account for all three ids, in that order, because once the uid is dropped the gid can no longer be changed. It then builds ProvenFile, calls read with throwaway Entries, key and why strings, and writes either "read" or the reason down a pipe. It leaves with _exit, so no gtest state or atexit handlers run twice. The parent reads until EOF, retries on EINTR and waits for the child. If the child did not exit 0, it appends a note, so a broken reader never passes as a plausible answer. I prefer this to a seteuid switch in the test process: a saved uid of root would leave the process able to regain privilege, and it would also make the test process itself fragile.

For the setup I pick two non-root accounts. The third account comes from anotherAccount(), and the service account is 1 or 2, whichever differs from it. To probe whether chown to another user works here, I give the temp dir to the third account and back to root. In a user namespace or as non-root that fails, and the test is skipped with a pointer to warden_as_root.sh. The top folder is made 0755 and root-owned. The work folder belongs to the service account, so the file's path is reachable and only the file itself varies.

The rows cover the service account's own 0600 file, which must read, as a control that the harness works. Then come the third account's file at 0600, 0400 and 0000, and at 0644, which the service account could read. All of these must answer "it belongs to another account". The 0000 case is the point: the service account cannot open that file, and the answer must still name the owner. The 0644 case shows the rule does not depend on readability.

Hard links get two rows. One is the third account's file with a second name. The other is the service account's own 0400 file with a second name, which shows the link rule applies to the account's own file too. Both expect "it has other hard links". So the link count apparently outranks ownership in the 0600 third-account case. I need to check read's order to make sure that is the intended precedence and not an accident. The second name lives in the root-owned top folder, outside work.

Each row rewrites the file with a valid key line and one entry, then sets owner and mode and adds the link if the row asks for one. It compares the answer exactly and removes both names afterwards, so the rows stay independent. SCOPED_TRACE names the row that fails. The new headers are grp.h for setgroups and sys/wait.h for waitpid.